A SIGTERM sent while the program is still starting is not reliably handled. Before the database client's start it is unhandled, and after that start it goes to the client's own handler, which swallows it. The program should end cleanly with exit code 0 whenever SIGTERM arrives, from its first moments up to the login window.

Today InstalarTerminoPorSinal opens a socketpair, makes a QSocketNotifier on it and installs a sigaction handler that writes a byte to the pipe. FormCreate calls it only after the database client starts, because the client installs a handler of its own that swallows the signal. A SIGTERM before that call meets the default action or the client's handler, and any handler the client puts back later beats ours. Calling the installer earlier on its own does not help, since the client would just overwrite it. So I want a setup step first in main, before any thread exists. It blocks SIGTERM with pthread_sigmask, so every later thread inherits the mask, and starts a detached thread that sigwaits and writes the same byte. The client's handler then never runs.

The installer should also work in a process whose main skipped that step: it keeps installing the handler there. FormCreate calls it both at the start and again after the client. A second call must not stack notifiers, so I keep the current one and reuse it when the owner is the same. If creating the thread fails, the mask is unblocked again. The test should start the real program and send SIGTERM at several delays, including at the login window. It should expect exit code 0 once SigBlk or SigCgt shows the signal is handled, and never an abort or a process left running.